A sprite whose position has drifted absurdly far off-screen, to ±infinity, or to NaN must simply draw nothing. This applies to the plain draw and to the scaled draw, including scaled sizes at the very ends of the int range. Today such a sprite can still cause integer overflow while its destination rectangle is worked out. That is undefined behaviour and could scribble onto the back buffer instead of being clipped away.

Positions go through truncate_position. It returns 0 for NaN and otherwise truncates toward zero, keeping the value within ±limit, where limit is 1073741824 (2^30). That keeps the float-to-int conversion itself in range. But the clamped value then feeds rectangle arithmetic. Probably the width comes from subtracting two clamped edges, or from adding a size to a clamped edge. With a bound of 2^30, a spread from −2^30 to +2^30 is 2^31, which no longer fits in int32. I am lowering the limit to 536870912 (2^29) so that the difference or sum of two clamped coordinates stays inside int range. Any real on-screen position is still far below that bound, so clipping does not change for real sprites. I am also updating the comment to say the bound covers the rectangle width as well as the conversion.

I still need to check how Draw_Scaled_BOB folds INT_MAX and INT_MIN sizes into its rectangle, since those do not pass through truncate_position. The test should sweep ±1e30, ±infinity, NaN and ±3e9 (just outside int range) on each axis in turn, keeping the other axis at 10. For each value it calls Draw_BOB and Draw_Scaled_BOB with INT_MAX and with INT_MIN sizes. Finally it asserts that the back buffer's pixels are exactly unchanged.